A page built from its declaration shows only its fields and buttons. The page's one-line description never appears, so nothing on screen says what the page is for. Someone who wants to know which service a button calls, whether the call goes plain or in an envelope, or which Dados keys each field fills and how its value is read has to go to the code. Each page should show its description at the top. It should also offer an "about this page" view, opened with F1 and hidden until asked for, that explains those facts in words taken from the same declaration.

Today `buildPage` creates the root widget, a `PageInstance`, a root `QVBoxLayout` with 4-pixel margins, and then a scroll area whose content holds the grid of controls. The `Page` declaration already carries a `description`, and the generic API page now fills one. Nothing in the builder reads it, so the text never reaches the screen. The declaration also knows, per button, the service path and `Exchange` kind, and per control the key it `sends` with its value kind. The catalogue side (`catalogueOf`, `aboutHtml` in pagecatalogue.h) can turn that into HTML. The builder only has to put it on the page.

I will add one helper in the anonymous namespace. It puts the description in a word-wrapped, selectable label named `lb_DescricaoPagina`. Beside it goes a checkable auto-raise `QToolButton`, `bt_SobreEstaPagina`, labelled "Sobre esta página (F1)". It also builds a `QLabel` panel, `pn_SobreEstaPagina`, with rich text, a styled frame and tooltip colours so it reads as an aside. The panel starts hidden, and the button's `toggled` drives its `setVisible`. I prefer generating this from the declaration over a hand-written help text per page, because a generated text cannot drift from what the buttons actually send. A QLabel is enough; a QTextBrowser would add scrolling and link handling that nothing here needs.

Placement matters. The description row sits at the top of the root layout, outside the scroll area, so it always stays visible. The panel can be long, so it belongs inside the scrolled content, above the grid. The helper returns the panel, and `buildPage` reparents it to `content` and adds it first to `contentLayout`. F1 is set with `setShortcut` on each page's button. Several pages may exist at once, but Qt's default window shortcut context should only fire for the visible page's button. I should still check that built but hidden pages inside the tab widget do not claim it. A page with an empty description gets an empty label, which is harmless.

The new includes are pagecatalogue.h, QKeySequence and QToolButton, plus `Qt::StringLiterals` for the `_s` literals. Other page declarations should gain descriptions too. The finder's Portuguese word search and the Markdown catalogue export reuse the same data, but they live elsewhere.

A test should build a small page and check the description label text. It should confirm the panel starts hidden, the button's shortcut is F1, and a click shows the panel. The panel's plain text should name the service path, the button caption, the exchange wording, each key with its control, and the value-kind phrases, including a custom sender described as the page's own rule. A second click should hide the panel again.